When an account that only one cluster node serves logs in on a second node, the first node keeps holding that account's messages back from the bus for a while. Messages sent right after the login reply can reach only the first session. After a login's reply, every message to that account should reach all of its sessions.

Right now accountLinked puts a presence key, and whenSubscribed waits for afterPresence before answering the login. Other nodes only learn of the new holder on their own presence reads, so the test has to loop until node B starts getting messages. I want the login's reply held until the nodes already holding the account have taken note. The plan is to publish a joined message on the account subject for each account linked since the last announcement, collected in joining_. Every holder answers with a welcome on the announcer's own node subject. I count the pending answers per account token in awaitedWelcomes_ and queue the done callbacks in joinWaiters_. joinTimer_ caps the wait at kJoinWait, so a slow or dead peer does not stall logins. finishJoins runs the waiters, and the destructor cancels the timer.

There are a few edge cases. When the bus is down, joining_ is cleared and nobody is told. An account nobody else holds should finish at once. The node subject is only subscribed when keeping_ is set. The codec gains the two message kinds and the ".n." prefix. The test should check that the first message after B's login reaches both sessions, with no retry loop.